Previewing or applying a rename on many files in one folder is slow when new names differ from the old ones only in letter case. For each such row, the tool lists the whole folder again just to learn whether the name in the other case is the item itself or a different file. A pass over thousands of files in one folder therefore reads that folder thousands of times. Each folder should be listed about once per run, with results that stay correct when the folder changes. The number of folder reads should be measurable so that the cost can be tested.

Today `Pass::TakenBeside` returns a closure that looks up the other name beside the item. When that name differs from the item's only in case and is not the same item, the closure calls `item.OwnNameInOtherCase`, which opens and reads the parent folder on every call. The apply side has the same cost. `SetName` through a folder handle, on EEXIST and similar errors, falls back to `SetNativeName`, then `RenameTo`, then `OwnNameInOtherCase`, and that is one more full read. This happens even though `FolderLooks` already holds a sorted listing of that folder for `Taken`. Both paths grow with rows times folder size.

For the pass, I move the "list the folder if not yet listed" block out of `Taken` into a `ListedFolderOf` helper. On top of it I build `FolderLooks::OwnNameInOtherCase`. It checks that the name differs only in case from the last part of the item's path, and that the held listing lacks it, using the same `binary_search` as `Taken`. `ApplySteps` gets an `ownName` test that `ApplyRow` passes into `SetName`. `SetName` hands it to `RenameTo`. When the test is given, `RenameTo` uses it after its own `OnlyCaseDiffers` check. When it is not, `RenameTo` falls back to listing the folder, so other callers keep their behaviour. I also make the same-parent condition guard the whole EEXIST branch, which keeps the old result but reads more plainly. The code that fills `ApplySteps` still needs a look, so that `ownName` gets bound to the pass's `FolderLooks`.

Previews run outside a pass, so they have no `FolderLooks`. I could share `FolderLooks` with them, but it ties names to handles and the pass's own renames. For previews, a simpler cache is enough: `FolderListings`, keyed by folder path. It holds the parent `FileItem` and asks its `HasChild`, which keeps the listing on that object and reads it again when the folder changed. That keeps results current without my own dating logic. The cache is cleared whenever it holds 256 folders, so very wide runs stay bounded. It should also be cleared at the end of each run, because a later mount could reuse the path for another folder. `TakenBeside` takes the listings as an optional pointer, so existing callers are unchanged.

Edge cases. The listed-name test is the inverse of `OwnNameInOtherCase`: if the listing holds the other-case name exactly, it is a second entry and the name is taken. If the listing cannot be read, `Lists` raises `FileError`. I then report the name as taken, so the preview flags a conflict rather than guess. The `SameItem` check still comes first, which avoids a listing when the kernel already says both names are one item.

To measure this, I add a process-wide `FolderReads` counter and call `CountFolderRead` at each `opendir` in the platform code. A test should preview many case-only renames in one folder and confirm that the count rises by about one, not by one per row. It should also confirm that a file added between runs is seen, and that a real second file in the other case is still reported as taken. On the apply side, a case-only rename on a case-blind folder should go through the temporary name without another folder read.